When a calibration procedure writes its result, the history row for it reads the instrument's identity only after the procedure ends. By then the instrument has restarted, so recording waits for it to come back. Also, `pmvctl calibrate` reports a procedure the operator declined at a reference prompt as done (0), while the service window reports it as a refusal. Both front ends should behave the same way: record the row without waiting for the restart, and report a declined procedure as refused (16).

Today `CoefficientsRecord` builds the calibration row from `IdentityAfter`, which reads serial and firmware once the procedure has returned. After a write the instrument restarts, so that read waits on its return, or comes back empty for the codes it skips. The decline handling lives only in `ServiceMenu`. It has a private `DeclineWatch`, a `calibrationStart_` snapshot taken inside `gather`, and the check that a No which left the model unchanged becomes `kStoppedToRevise`. pmvctl's `CalibrationAnswers` forwards questions straight through, so it can't see a No, and it returns the procedure's 0.

I'll put one `CalibrateWithRecord` and a shared `DeclineWatch` in the binding header, and both the window and pmvctl will call them. `CalibrationAnswers` will derive from `DeclineWatch` and pass its interactive questions through it. Inside, I wrap `c.gather` so the start snapshot is taken after the window's controls are read in, just as the old lambda did. I also set `c.beforeWrite` to call `ReadIdentity`, so the identity comes before the write and its restart. Afterwards `gather` goes back to its previous value and `beforeWrite` to an empty one, because `Calibration` is long-lived in the window. I still need to check that the procedures call `beforeWrite` just before writing and never on a declined write. `WriteCoefficientsWithRecord` gets the same ordering: it reads the identity first and skips the write if the instrument doesn't answer.

There are edge cases. A No to writing the result leaves a changed model, so that stays done. A No at a reference prompt leaves the model as it started, so that is 16. The row is recorded only when `c.written` is set. Tests should check that identity is read before the write, that a declined reference gives 16 from both front ends, that a declined write gives 0, and that `gather` is restored and `beforeWrite` emptied.